The test sources for the miniature page and scaled-font cases don't match the formatting the rest of the codebase is being brought to. They put short functions such as the PrintTo helpers on one line, pad trailing comments with two spaces, and have an over-long line in the parameter list. This makes formatter runs noisy and reviews harder, because unrelated whitespace churn shows up next to real edits. The file should be reformatted to the shared style, with tests that behave exactly as they do now: same cases, same names, same values.

The file holds parameterised gtest suites, MiniaturePageTest and ScaledFontTest, each with a PrintTo overload that writes the case name. Both PrintTo bodies sit on a single line. Several trailing comments, such as the ones on laidOut, on fitMode = 4, and on the small QImage in the natural-size test, sit two or three spaces after the code. One of the MiniatureCase initialisers in INSTANTIATE_TEST_SUITE_P, the "OnlyTheFirstPageOfThirty" entry, runs past the column limit that the other files are now wrapped to. None of this is wrong in behaviour. It only differs from the style being applied across the project, which puts function bodies on their own braced lines, puts exactly one space before a trailing comment, and wraps long expressions with the operator leading the continuation.

I want the formatter's own output here, not hand edits, so the next automatic run leaves the file alone. That means expanding both PrintTo functions to the brace-on-next-line form and reducing the comment gaps to one space. The long MiniatureCase gets broken after the opening brace, with its fields on a continuation line. The other Values entries already fit and stay as they are. The same rules are clearly being applied to headers and other tests at the same time: struct member comments, enum comments, and long EXPECT chains all change in the same way. So I should check that the whole tree is run through the formatter together, not this file alone.

Nothing semantic changes. The field order and values of every case, the expected laid-out sizes, and the picture counts stay identical, and PrintTo still streams c.name. The generated test names and failure messages therefore don't move. The check is that the suite builds and every instantiated case still passes unchanged. Running the formatter once more should also report no further differences.